Nothing in the cell tests checks where a new board's cells are placed or how they fly in. The board should sit 80 pixels right of centre and 10 pixels above it. Each column's cells should start stacked above the board with a random 15 to 50 pixel extra spacing, fall at 2.5 pixels a tick, and carry alternating region shading. With fly-in off, cells should start at their targets. This should be locked down for several board sizes so a layout or animation regression is caught.

I need a test that pins down what NewBoard produces, for several board sizes and with fly-in on and off. I take cells to be 32 pixels. The expected target for a cell is left plus x times 32 and top plus y times 32. Here left is 80 plus half the horizontal slack, and top is half the vertical slack minus 10. Horizontal position should already equal the target, dx should be zero and dy 2.5. The type should be 0. The region should be (x / RegionWidth + y / RegionHeight) mod 2, which gives the checkerboard shading.

The vertical start position is random, so I can't compare it to one value. In each column the top cell's start is measured from a base of minus top minus n times 67. Each later cell's start is measured from the previous cell's start plus one tile. That needs a per-column record of the last start, so I'm bringing in std::map keyed on the column. This only works if CellList.Items() visits rows in increasing y within each column; I should confirm that order before relying on it. I truncate each gap to an int and track the smallest and largest across the whole board. Then I assert the smallest is at least 15 and the largest at most 50. That checks the range without depending on the random source. I use SCOPED_TRACE so a failure names the board size.

I run sizes 4, 9 and 16 so the centring arithmetic and the region split are exercised at more than one scale. The second argument appears to switch fly-in. So I finish with a 9-size board called with 0 and check that every cell's y already equals its TargetY. That covers the no-animation path.